Every parsed Weibo record (user, status, comment, message, list, emotion, unread counts, follow, friendship, user-with-status, video, @-suggestion) has a print() method, but it does nothing, so there is no quick way to see what a record holds while debugging. print() should write each field as a readable "name: value" line under the record's type name, with nested records shown indented, to standard output. There should also be an overload of print taking an output stream, so the same dump can go into a log or be captured in a test. WBCount stays without one.

Each record struct in the header already declares print() const, except WBCount, whose three numbers are meant to be read directly. In the source file WBUser::print() has an empty body, and the other records' print() bodies are probably empty stubs as well. A caller who invokes print() gets nothing, which defeats the point of having it. The header comment also says nothing about print, so its intent is unclear to anyone reading the API.

I want print() to keep its current signature, so existing callers compile unchanged, and I will add print(std::ostream& out) const next to it on every record that has print(). The no-argument form simply forwards to std::cout. In the header I only need <iosfwd>, because the declarations take std::ostream by reference. The source file pulls in <iostream> and <sstream>. I prefer a stream overload to an operator<< because the member name print is already what the structs expose, and the overload makes output capturable without redirecting cout.

Records differ only in their field lists, so I will write a small printer helper in the source file's anonymous namespace. It writes the type name once, then one "  name: value" line per field. It has overloads for std::string, bool, int and uint64_t, so each print(out) body becomes a chain of field calls. Strings are quoted, with newline, carriage return, double quote and backslash escaped. A status text or description containing a line break therefore stays on one line and cannot be confused with the next field. Bools print as true or false rather than 1 or 0.

Nested records are held as boost::shared_ptr. Examples are WBFriendship's source and target, and WBUserStatus's user and status, where status is empty when the JSON had none. The helper's record method prints "(none)" for an empty pointer. Otherwise it calls the nested record's print into an std::ostringstream and re-emits that text line by line. The first line, the nested type name, follows the field name on the same line. Every later line gets two more spaces. I do this instead of threading an indent parameter through every print, which would change the public signatures. It works to any depth, because each level indents its child's already-indented output once more.

Beyond the header, every record with print() needs both bodies written in the source file, listing its fields in declaration order. I should check each struct's field types so that each one picks the intended overload. Any field whose type is not exactly int, uint64_t, bool or std::string will need attention. The header comment should say what print writes and that WBCount has none.

Tests should capture print(out) into an ostringstream for a WBUser built from known JSON. They should check the type-name line, a few field lines, bool rendering and the escaping of a text containing a newline and a quote. A second test should cover a WBUserStatus with a status, where the nested lines are indented one extra level. It should also cover one without a status, where the output reads "status: (none)". A last check confirms that print() with no argument produces the same text on standard output.